The MFi event stream reports errors with raw hex numbers such as 0x1F00000B and 0x2000000B. A reader cannot tell what failed without looking up the number in a module's message table, and a typo would go unnoticed. Errors should be reported by meaningful names owned by the reporting module, so the call sites read clearly and cannot drift from the codes in the message tables.

In ReadCommand and CommandSlot, the stream calls MFiTrack::ReportError and MFiData::ReportError with bare literals. 0x1F00000B is reported when a tempo parameter of zero is read, and the time base is then kept with an empty entry. 0x2000000B is reported in two places: when slotCount_ has reached kSlotCount on a program change, and when FindSlot returns kNoSlot. 0x20000006 is reported for an unknown command in the default branch. Each module's message table already lists these numbers, and other modules such as MidiPlayer and MidiControler keep private constexpr copies. So one code is written out in several places with nothing linking the copies. I want each code declared once, in the class that reports it, and used by name in the message table and at the call sites. That is why I use MFiTrack::kTempoOutOfRange, MFiData::kNoFreeSlot and MFiData::kUnknownEvent here rather than copying local constants into this file.

The values must not change. kTempoOutOfRange must stay 0x1F00000B so it still maps to "Tempo is out of range!". The MFiData codes still need a check against that module's own table. The MFiData and MFiTrack headers have to declare these constants before this file will compile. A test should confirm that each named constant equals its old number and that a zero tempo, a full slot table and an unknown command each report the same code as before.